Players can remap their keyboard keys in Settings, but controller buttons cannot be remapped. Someone who wants pause on RB and the objectives on B cannot have it. Input should turn each physical button into the game button the player chose, so every screen sees the game's meaning and not the physical button. Each reading should also report which buttons were newly pressed, in both mapped and raw form, so a press is not missed or counted twice.

The game should also know whether the player is on the keyboard or the controller. That way prompts can name the right control. A controller that is only plugged in should not count as the one in use.

At present `readController` copies the XInput state into the controller's gamepad, adds the stick directions and hides any held-back buttons. The button bits that come out are exactly the physical ones. Screens work out "new press" on their own by comparing against a copy they keep from the frame before, as `pauseKeyPressed` does with `padButtonsBefore`. There is nothing like `keyMap` for buttons, and nothing records whether the player last touched the keyboard or the pad. Remapping from Settings has nowhere to go.

My plan is to keep a 16-entry button map. Each physical bit maps to a set of game bits, and the map starts as the identity so nothing changes until Settings supplies one. Mapping happens right after the read, before the stick directions are added and before the held-back filtering, so those run on game meanings. I keep the raw buttons next to the mapped ones, because a settings screen that is binding buttons needs to know what was physically pressed. The alternative is to let each screen apply the map itself. That would scatter the logic and still leave every screen doing its own press tracking. Collecting the presses once per reading is simpler.

There are some edge cases. The pressed sets have to accumulate: `checkControllers` can read again between frames, and a press from that read must still be visible in the frame, so I use OR into the sets rather than assigning them. `readControllers` zeroes them at the start, since the last reading's presses belonged to the last frame. `clearGamepadButtonPress` lets pause consume START so the screen under the box does not act on it too.

Device switching works like this. A key press sets the device to the keyboard. For controller 0, a new raw press, or a stick direction appearing, sets it to the pad. I detect the stick by looking at new mapped bits that did not come from the button map. Buttons that are only held, or a pad that is merely connected, must not switch the device.

The test should pin down several things with a map that puts pause on RB, the objectives on B, and takes START and Y away:
- Pressing RB and START yields only START in the mapped buttons, while raw buttons and raw presses show both.
- Holding the buttons is not a new press on the next reading.
- A B press picked up by `checkControllers` shows up as Y until it is cleared.
- A key makes the device the keyboard, held buttons do not switch it back, and leaning the stick past the dead zone reports DPAD_RIGHT and switches to the pad.